The combined query's menu item, and the closing of its window when the database changes, still run through the main window. The command object only forwards to Form1, and the query window reaches back into the main window for the database name, the company name and its close notice. The combined query should own its own opening and closing logic. Its window should take only what it needs from outside, and the rest of the main window should be free to change without touching the query window.

Right now CombinedQueryCommand is a shell. Its zonghechaxun_Click, closeQueryWindow, queryWindowClosed and queryWindow all forward through legacy_ to Form1, which holds the real bodies. Form1::zonghechaxun_Click toggles state_.queryOpen, calls showStateCaptions, and builds Form5 with `this`. Form5 then keeps a QPointer<Form1> and reads main_->controls().Data1 and main_->state().companyName in Form_Load. That two-way dependency is the thing I want to cut.

I'll move these bodies into CombinedQueryCommand itself and keep the query window in window_. Form5 gets a Doors struct instead of a Form1 pointer: the database name and company name taken at opening, from databases_.Data1() and state_.companyName; a report-window callback that goes to reports_.showReportWindow(); and a closed callback that goes back to queryWindowClosed. The caption refresh becomes the command's commandsChanged door, which Form1 wires to menus_->refresh(). Form1's old functions then turn around and forward to the command. Ownership stays the same. The window has no parent and is deleted when the main window's destroyed signal fires, now connected through mainWindow_.

The edge case I need to handle is lifetime. The command can die before the window, which outlives it until deleteLater runs. If the window then closes, its closed door would call into a dead command. The destructor therefore has to call window_->disarmDoors() so the window stops using its callbacks. I'm assuming window_ is a guarded pointer that clears when the window goes; that still needs a check in the header. Tests should pin down a few things: opening sets queryOpen and fires commandsChanged; closing the window clears queryOpen; a databaseChanging signal closes an open window; and destroying the command while the window is alive leaves a later close harmless.